The program decides where its settings live by checking whether its own folder is writable. Where the folder is writable, the user's window size, folder and picture choices are written next to the program. Where it is not, they go to the user's configuration folder. That is surprising, and it leaks between users. Settings should always be written to the user's own configuration folder. A settings file placed beside the program, for example by an administrator or an older version, should still be read until the user has a file of their own, and it should never be overwritten.

Today SettingsPath calls access() on AppFolder. If the folder is not writable with EACCES or EROFS, it falls back to UserConfigFolder(). Otherwise it uses AppFolder itself. Reading and writing therefore share one path that depends on the install location. I want SettingsPath to mean only the user's file: the environment's config folder if one is given, otherwise UserConfigFolder(). A separate SettingsToRead picks the file beside the program only when the user's file is missing and that one exists. Keeping the program folder as a read-only fallback lets preset or older configurations carry over without ever being written back. I drop the writability probe rather than refine it, because the reading and writing paths should no longer depend on it.

For tests this means TForm1Environment needs its own ConfigFolder field next to AppFolder. Otherwise every test that writes PIXOLYN.INI would be writing into what is now the program's folder. In this fixture, the folder the tests already pass becomes ConfigFolder. AppFolder gets a fresh programFolder TempDir so a test can place a file there without creating a user file. That needs a new constructor that writes only beside the program. Constructing the environment with designated initializers keeps the growing field list readable, and the other construction sites have to be updated the same way. Any TempDir-based tests that rely on HOME probably also need XDG_CONFIG_HOME pointed into the temp home, so UserConfigFolder stays out of the real one.

The tests should pin down three things. A width of 700 read from beside the program is applied. After a resize to 720 and close, the user's file holds 720. The program's file still says 700. I also need to check that an empty ConfigFolder still falls back to the XDG path.